The exporter worker can only be exercised in its own thread with a real Qt runtime, real serial or TCP transports, a relay listening on a real socket, and log lines going to stderr. So its session loop, backoff, relay handover and logging cannot be tested deterministically. We want a way to run one worker in a test on the virtual runtime, with fake transports, captured log lines and relay clients without sockets, while production behaviour stays unchanged.

Today Run creates a TQtRuntime and a runtime scope. It installs quiet dialogs, opens a TDeviceRelay listening on the configured address when HasRelay is set, and then loops over sessions. Session builds a default TDeviceSession, so it always uses the real transports, and Log always writes to stderr. Run also resets the current dialogs to nullptr on every exit. That is wrong when a caller, such as a test with its own dialogs, had something installed before.

I'll split Run so that it only sets up the Qt runtime and then calls a new Loop, which holds the worker's whole life. A new RunHere calls Loop directly in the calling thread, on whatever runtime is current there. It passes a promise, reads the start result from its future once Loop returns, and clears HasRelay so no real socket is bound. TOptions gains factories for the serial and net transports, which feed TDeviceSession's constructor when they are set, plus an OnLog sink. It also gains an OnLocalRelay callback that receives the relay in place of Listen, so a test can attach a TRelayLocalClient. Loop has to save the outer TDialogs and restore it on every return path, not nullptr. I prefer injecting through options over subclassing the worker, because the relay and session are built inside Loop.

Tests should pin down several things. RunHere returns false with the reason when the automation input cannot start. Log lines reach OnLog. A local client is admitted and refused just as a socket one is. The outer dialogs survive the run. RequestStop ends RunHere.